The grid raises a row change when nobody has moved anything. When it takes the keyboard focus, the view makes its first cell current. A click on the column header also moves the current cell to the top row. Either event reaches the row handlers as if the operator had chosen that row. The recharge window then picks a tariff on opening, or on a header click. Only real moves by the operator should count as row changes, and a double click on the header must still sort.

Today FlexGrid::currentChanged emits rowColChange whenever the current row or column differs from the previous one. It does not care why the index moved. QTableView sets a current index by itself in focusInEvent when there is none. A press on a clickable horizontal header section also makes the view select and make current a cell in that column. Both paths end in currentChanged, so the form code hears a choice the operator never made.

For the header, the simplest fix is to make its sections non-clickable in the constructor. The header is the grid's fixed row, so a press on it should move nothing. I have to check that sectionDoubleClicked still fires, because the recharge window sorts on it. I believe QHeaderView emits the double-click regardless of clickability, but the test must confirm it. For focus, I set a focusing_ flag around the base focusInEvent and return early from currentChanged while it is set. This is narrower than trying to tell focus-driven changes apart by their index. A later click on that same row then gives no index change and so no rowColChange. The recharge form probably has to handle a click on the already-current row itself. That needs a look, along with the header's new declaration of focusInEvent and the member.

The test should show the grid, give it focus, then single-click and double-click header sections. It should expect no rowColChange and exactly one sectionDoubleClicked. A Down key press should then produce exactly one change.